Running a report with "first" set to the largest 64-bit integer goes wrong. Today negative values are already floored to zero. The maximum should instead behave like any other count larger than the table: return every row, with no "more" flag. Callers can send any integer, so the engine has to cope with the full range.

Right now run_report_on floors request.first at zero with std::max and stores it in first_rows, but only when the report is Ahead::FirstRows. Nothing limits the value from above. Later the query reads one row more than it keeps, so it can tell whether more rows exist. Adding one to the largest int64_t overflows. I should still check exactly where that addition happens. I'd rather not special-case max in that later code or move to unsigned arithmetic there. Clamping first_rows to between zero and max minus one keeps the fix in one place. Any count that large is already past every real table, so the result doesn't change. I'll also write a short comment explaining the upper bound.

The test that loops over first values for product lists should include std::numeric_limits<std::int64_t>::max() next to -3, 0, 2, size and size+5. Its existing checks should then confirm the result matches the whole table and carries no "more" flag. Both the engine and the test need <limits>.